The playing code reaches into the editor's document class just to read a style's bytes and its pending track edits. This ties playback to the document layer and muddles which code depends on which. Playback should take the style image and edits directly, so the command line, tools and tests can use it without the document object. The SoundFont setting should live with the other playback options.

Today LoadPlayableStyle calls BuildTimeline(style.doc, style.timeline). That overload takes a CKorvaneDoc and unwraps Image() and CurrentTrackEdits() itself, which is why the play code includes the document header. I am dropping that overload and passing the image and edits at every call site: here, the play commands, the CLI play command and the benchmarks. Player::Play and UpdateEdits change in the same way. The removed overload also returned kInvalidFileSize when the image was empty. I need to check that the image-and-edits BuildTimeline, or each caller, still turns an empty image into that message and not into some later error.

The SoundFont lookup moves from play/SoundFontSetting.h to options/PlaybackSettings.h and is renamed from SoundFontPath to ChosenSoundFont. Here that gives two overloads: one takes the PlayRequest and falls back to the one that takes the profile. Overload resolution has to pick the profile version for AppProfile(); if it picked this one, the call would recurse forever. A test should pin down that a request without a SoundFont gets the stored profile path, and that an empty style still reports the invalid-size message.